Drawing large pictures and doing OR-style (SRCPAINT) copies is slow. Every pixel of a block goes through a per-pixel read that re-checks the pixel format each time. Pictures at the target's own resolution are first built into a separate image and then painted. An OR copy always goes through a temporary image, even when the source is an identical-size, unscaled piece of another image. Large images and repeated blits should be much cheaper. The output must stay exactly the same, including clipping, transparency and a moved drawing origin.

Today `BlockReader::At` returns one premultiplied pixel per call. Each call recomputes the row pointer, branches on 24-bit versus palette, compares against the transparent colour and looks up alpha. `DrawPixels` calls it once per output pixel into a freshly made `pixels` image and then has Cairo paint that image with a scaling matrix. `BoxReduced` calls it once per source pixel inside four nested loops. `PaintOr` always renders the pattern into a temporary RGB24 block before ORing it into the destination. For a big bitmap the per-pixel dispatch and the extra full-size copy are where the time goes.

My first step is to give the reader a row interface: it takes a list of source x positions and fills an output array. The format choice, the BGR/RGB channel order and the palette mask are decided once per row. Opaque blocks stop after the colour pass. Otherwise a second pass applies the colour key and alpha. The key carries 0xFF in its top byte, so comparing it with the opaque words works, and zero can serve as "no key". `BoxReduced` then reads whole source rows once and accumulates per-column sums into a `sums` array. The divisor is the real number of columns and rows in each cell, which matches the old `min` bounds.

Rewriting the reader alone still leaves the intermediate image. When the block is opaque and the factor `f` is 1, the pixels could go straight into the target surface. Doing that means honouring the clip myself, so I need the device pixels that drawing may touch. For this I plan a helper that requires a pixel-aligned context and a 32-bit image surface (RGB24 or ARGB32). It intersects the rect with the surface bounds moved by the origin offset. Then it clips to that finite rect and asks Cairo for the clip rectangle list. If the clip is not made of rectangles, the status is not success and I fall back to the existing path. Non-integer rectangles are rounded to the pixels whose centres they cover. Blended blocks keep the old route, because writing directly would drop the compositing.

The same helper also serves `PaintOr`. If the pattern is an image surface whose matrix is a pure integer translation, and the needed source area lies inside it, I can OR source rows into destination rows in place. I mask the source alpha byte, just as the RGB24 temporary did. Anything else, such as scaling, fractional offsets, non-image sources or an out-of-range area, returns false and the temporary-block code runs unchanged. Both direct paths must call `cairo_surface_flush` before touching memory and mark only the written rectangles dirty.

The offsets are the easy thing to get wrong. Clip rectangles come back in user space and are translated by dx, dy into device space. Mapping back into the source therefore subtracts dx and dy again, and in `DrawPixels` also subtracts `visible.left` and `dest.top`. The new member needs a declaration next to `PaintOr` in the header.

A test should draw the same one-pixel block twice onto a canvas whose origin has been moved, once with no alpha and once with an all-255 alpha row. The two results should be identical, covering exactly the expected columns on the shifted row and leaving the other row untouched. Since only the opaque block takes the direct path, this pins the origin handling of the new path against the old one.